A transfer's consumer asks for a queued piece far more often than one is waiting. Nearly every call finds the queue empty, yet each one still takes the transfer's mutex and contends with the thread writing incoming data. An empty queue should be detected cheaply, without the lock, while pieces still arrive reliably and in order.

Today `take_queued_piece` always takes `mutex_` before it looks at `pieces_`. `on_write` takes the same mutex to append data and update `queued_bytes_`, so the frequent empty polls contend with the writer for nothing. I want a lock-free "anything queued?" flag that is kept beside the queue. I'll add an atomic bool `queued_`. It is set with release in `on_write` after the piece is queued. It is cleared in `pop_piece` when the pop empties `pieces_`, and in `detach` when the queue is cleared. `take_queued_piece` loads it with acquire and returns nullopt early when it is false. The writes happen under the mutex, so relaxed stores are enough for the clears. The release store pairs with the acquire load, so a consumer that sees true then takes the lock and finds the piece.

The race I accept is a reader that sees false while a piece is being queued. That piece is still to come, and the ring after `on_write` tells the consumer about it, so nothing is lost. This assumes the ring really fires after every queued piece, which still needs a look. The header also needs `<atomic>`. A test should show that the writer's ring always leads to a take that sees the piece, and that after a pop empties the queue or after `detach`, a take returns nullopt.